Two test helper headers each carry their own identical copy of the code that captures a test's standard output and standard error into strings: the captured struct, slurp, and the dup/dup2 redirection. The duplicate copies can drift apart, and any fix has to be made twice. The capture logic should live in one shared place that both test suites use, with the tests behaving as before.

Right now the linklist_test namespace defines captured, slurp and capture_output. The linkcfg_test namespace has word-for-word the same struct, the same slurp, and a capture function with the same body. The only differences are the comment text and the function name. Capture works the same way in both: flush stdio, dup2 two tmpfiles over fds 1 and 2, run fn, flush again, restore the saved descriptors, then rewind and read each file back. I'll move this into a shared support/capture.h header, next to nlmsg.h and run.h, defined at global scope.

Rewriting every caller would churn the tests, so each namespace keeps its old names. In linklist_test I'll pull in ::capture_output and ::captured with using-declarations. In linkcfg_test I'll use ::captured and keep capture as a thin wrapper that forwards to capture_output. The move must keep the existing flush and restore order unchanged. The new header will probably need <functional>, <string>, <cstdio> and <unistd.h>. The existing tests that check captured out and err strings already cover this, so rerunning both suites should show identical results.